The Social Security credit notes in the printed report use their own hard-coded wording to name the paying party ("Other Parent" or "Claimant"). That wording sits apart from the code that decides who pays, so the two can drift. The party naming should come from the same place that computes the credit.

Today `SocialSecurityCreditOf` returns only the rounded monthly benefit and what the paying party still owes. `DrawNotes` loops over a local `Side` table that pairs `Party::Payer` and `Party::Claim` with fixed C strings for the "Attributable To … Is Applied As Credit." and "After SS Is Applied, … Owes " texts. Those strings are then converted with `fromLatin1`. The label for each party is therefore decided in the drawing code, separately from the function that already works out which direction the transfer goes.

I want `SocialSecurityCredit` to carry both texts as `QString`s, built from the same `payerPays` condition that sets `owed`. "Other Parent" goes with the payer case and "Claimant" with the other. The header comment will say that the texts name the paying party. `DrawNotes` then loops over just the two parties and prints the credit's own strings. The output text must stay identical, including the leading and trailing spaces. A test should check both directions, and also that no text appears when the function returns `std::nullopt`. Any other callers of the struct probably need a look.